On X11, window lists and taskbars that read the window's WM_NAME show the game's Japanese caption garbled. Only readers of _NET_WM_NAME get it right. Both names should read correctly, both when the window opens and after the caption changes while it is open.

Today sdl_open applies the caption through the window setup and then creates the renderer. sdl_set_caption calls only SDL_SetWindowTitle. _NET_WM_NAME carries UTF-8 and decodes fine. WM_NAME, however, is read by its own declared encoding, and the Japanese text probably does not survive it in the form SDL writes. I'll have a helper, SdlWriteX11WindowName, rewrite WM_NAME in the standard X text encoding after SDL has set the title. The helper does nothing on other window systems, and SDL still owns _NET_WM_NAME.

In sdl_open the call has to come after the renderer is made, because creating one may create the window afresh and drop whatever I wrote before. sdl_set_caption calls SDL_SetWindowTitle and then the helper. I'll also reshape its null-window guard into an early return so that both calls are skipped when no window exists. A live X test should set a Japanese caption before opening the window, decode WM_NAME with Xutf8TextPropertyToTextList, and read _NET_WM_NAME as UTF8_STRING. Both must equal the expected UTF-8, on open and again after SetWindowCaption changes it.